The command-line session still wires up its own processor connection. It owns the TCP client, feeds raw bytes into its own frame assembler, routes every frame into the models itself, and runs its own ping timer to notice a dead peer. The main window is moving onto a shared link session that does this wiring, so the command-line tool now keeps a second copy of the same plumbing that can drift from the first. The session should sit on the shared link and keep only what is its own. That means tracking which answers have arrived, whether the link is up or lost, and failed connection attempts, so that its blocking waits and deadlines behave as before.

Today tcCtlSession holds a std::unique_ptr<tcQTcpClient> m_tcp and three static C-style callbacks. onData pushes bytes into m_assembler. onStatus resets the assembler and updates m_up, m_lost and m_failedAttempts. onFrame calls dispatchMessage into m_models and bumps counters such as m_liveComplete, m_grabIndex and m_globalMessages. A QTimer m_pingTimer, running every 2000 ms, sends pings while m_up is set so that a dead peer shows up as an error. Most of this duplicates what the main window needs as well, and that side is being moved onto rn38::LinkSession.

My plan is to replace m_tcp with a std::unique_ptr<rn38::LinkSession> m_link, kept as the last member so its receive thread ends first. sender() and processorAddress() then go through m_link, and both return null or 0 when there is no link. I delete the assembler, the ping timer and its constant, and the static thunks. Status changes now arrive through a tcLinkEvents override, linkStatus(int), which holds the same up, closed, lost and failed-attempt logic as before but uses members directly instead of a void* context. It no longer resets an assembler. Frames arrive through a member tap, frameSeen, which the link calls after it has already dispatched the frame into the models. So frameSeen only records which answers came and then emits sig_changed. I prefer this to keeping my own assembler and pinging beside the shared session, because two decoders on one stream would disagree sooner or later.

The tricky case is ordering. The waits read the counters and then inspect the models, so the link must write the models before it calls the tap. Otherwise a wait could see m_liveComplete rise while m_live is still stale. I need to confirm that LinkSession guarantees this order, and also that it keeps pinging so a dead peer still surfaces as TCP_STATUS_CLOSED. For live frames, only the final part (part == partCount) counts as complete, as before. The destructor now just resets m_link.

The .cpp has to construct the LinkSession with this session as the events sink and the tap. A test should check several things: m_liveComplete rises only after the last part, and the model already holds the values at that point; a preset-index frame sets m_grabIndex; a close before up counts as a failed attempt, while a close after up sets linkLost.